Today, creating a file only where none exists takes two separate calls. The code asks FileExists and then calls CreateForWrite. In the sandbox each of those calls looks up the name again. The run's journal also has to record a new file between the look and the create, and the present calls give it no point to do that. The platform needs one operation that leaves an existing file alone and creates a missing one. A hook should run just before the create and be able to stop it. Folders and missing parents should fail exactly as CreateForWrite fails.

Right now ReplacingFile::Open decides whether a new target goes in place by asking FileExists. It then picks either the target or a free temporary name and calls CreateForWrite. In SandboxPlatform, CreateHostFile maps the path again and returns a variant of a descriptor or an error code, and CreateForWrite turns that into a thrown Error or a stream. Mapping the path twice costs a second lookup. The journal also has nowhere to note FileCreated between the look and the create.

I'll add a virtual CreateIfNoFile(path, beforeCreate) on Platform. It returns nullptr and does nothing when a file is there. Otherwise it runs beforeCreate and then creates. The default is built from FileExists and CreateForWrite, and the forwarding wrapper should not pass it on. That way, a wrapper that overrides those two still keeps its behaviour. The sandbox overrides it to map the path once. I'll fold CreateHostFile into a CreateWritable that takes the already-mapped optional Target and throws directly, and CreateForWrite becomes a call to it. JournallingPlatform wraps beforeCreate so it can record the file before the caller's hook runs. ReplacingFile::Open switches to the new call and falls back to a temporary name when it gets nullptr.

Edge cases matter here. The existence check must be case-insensitive, and so must the read-back afterwards. Names must work with non-ASCII characters. If beforeCreate throws, the create must stop and no file may be left behind. A folder at the name is not a file, so beforeCreate runs and then the create fails with kErrorAccessDenied. A missing parent runs beforeCreate and fails with kErrorPathNotFound. The contract test should pin all of this, including that the counting beforeCreate hooks run exactly three times across the cases.